Scripts that iterate over a file's lines and leave the loop early (a break, a return, or an error) keep that file open until the garbage collector happens to reclaim the iterator. A script that does this repeatedly, for example a lookup in a loop, can run the process out of file descriptors. Sound, networking and windowing then fail in ways that look unrelated. Abandoned line iterators should give their files back promptly enough that descriptors do not pile up. Scripts that really keep many iterators open at once, such as nested loops, must not become slow as a result.

Today FileLines opens the file through OpenCollecting and stores it in a LineSource userdata. The file is closed in only two places. One is NextLine, when it reaches the end and upvalue 3 is nonzero. The other is CloseLineSource, which is probably the userdata's finalizer. A loop that exits before the end never reaches NextLine's close, so the descriptor lives until a collection happens. Nothing ties collection timing to descriptor pressure. OpenCollecting probably retries after a collection when an open fails, but by then other subsystems may already have hit the limit.

I'll keep a global count of open line sources. It goes up once the userdata owns the file and down in one shared helper that both close paths use, so the count cannot drift. Before opening, if the count has reached a bound, I force a full collection with VmSetGCThreshold(L, 0). Then I reset the bound to the larger of 16 and twice the current count. Because the collection runs inside that call, finalizers should already have decremented the count, so the new bound reflects the iterators still alive. Doubling keeps the work amortized when many iterators are live. A fixed limit would either collect on every call in nested loops or let leaks grow. Collecting on every FileLines call would be too costly.

Edge cases: the count must only rise after a successful open, and never for a failed one. The helper must only run when file is non-null, which both callers already check. I still need to confirm that VmSetGCThreshold(L, 0) really runs finalizers synchronously. A test should break out of a lines loop many thousands of times and check that opens keep succeeding and the count stays bounded. A second test should hold many iterators live at once and check that collection is not forced on every call.